Decoding a picture by rows delivers only one row per call, so a consumer that scales as rows arrive pays a call per row and cannot work on several rows at once. Rows should be delivered a few at a time, with results unchanged.

Right now TGraphic::DecodeRows takes a TRowHandler that gets one row pointer at a time. The fallback for pictures without a row decoder of their own draws the whole picture into a TBitmap and then loops over every scan line, calling Row once per line. The JPEG decoder forwards the same per-row callback to its request. The stretcher on the other side has to take rows one by one. So the cost is one std::function call per row, and the receiver never sees more than one row. HALFTONE would gain from that, since it could sum rows in pairs.

I'm switching the handler to TRowsHandler, which gets a pointer and a count, with rows Width() pixels apart. The fallback can then pass the whole bitmap's Bits() and Height() in one call. I guard it with Empty() so a zero-size picture never passes a count of zero or a dangling pointer. The JPEG override and its request field have to be renamed to match, and the stretcher gets an AddRows that copies out any row it keeps past the band's end. Tests should check that bands of one row, of three, and of the whole picture all give the same pixels as StretchBlt, even when each band's memory is wiped after the call.